A mesh can only be sliced in the orientation and size it was saved in. Users want to scale it (one factor or separate X,Y,Z factors) and rotate it about X, Y and Z before slicing, both from the command line and from a plate record. Command-line values should win over the record.

Today ApplyRecords copies plate fields such as DynamicThickness, MultiThickness and the cure count into the format options. Nothing carries a scale or rotation, so a plate record cannot place the mesh. Now that the plate has Scale and RotateX/Y/Z fields and the options have Place, I extend ApplyRecords to copy them. Each one is skipped when given() reports that the matching option (scale, rotate-x, rotate-y, rotate-z) was set on the command line, because those values must win over every record. One Scale factor fills all three axes. Three factors map to X, Y and Z.

The plate table's reader already rejects a Scale list unless it has one or three entries. It does not check the values themselves, so here I refuse any factor that is not finite or is 0 or below. The refusal goes through Refuse with "must be greater than 0". The ! form also catches NaN. A test should pin down that the CLI overrides the record, that a single factor fills all three axes, and that a zero, negative or NaN Scale is refused.